When the game folder has no Game.qls, the debug output should name the missing file the way the error boxes do ("Game.qls", under its folder), and only once per run. Otherwise a user comparing the log with the boxes sees a confusingly different name.

Today `QProjectSettings::LoadDefinition` passes `env.GameQlsPath` straight to `ReportMissingFile`. That path keeps whatever capitals it was looked up by, since any case is found. So the report can spell the file differently from the boxes, and the difference shows precisely when the file is missing. I'd rather not change `GameQlsPath` itself, because it is the lookup path. Instead I fold only the report's name: if the pure file name is "game.qls" in any case, the report uses the folder part plus "Game.qls". Any other name passes through untouched. The header comment on `LoadDefinition` should say this is the one report of the file in a run.

In the init test for the block game, I collect the captured lines containing "が見つかりません". I then expect exactly one: "【エラー】 ファイル <game>/Game.qls が見つかりません.". That pins both the spelling and the single report. While in the same file, I'm adding a case to the first-stage term test: two later stages that fail. It should expect 0, as the single later-stage case does, so that further failures after a good first stage never become a failed start.